The schema compiler, the schema reference checks and the XSLT accumulator code get their internal bookkeeping structures straight from the C heap. These are content-model nodes, attribute rows, identity-constraint sets, assertions, error-list nodes and indexes, declaration hash tables, and accumulator record and stack arrays. So they bypass the library's work allocator, and anything that relies on that allocator does not see this memory. All of these structures should be allocated, grown and released through the work allocator, with no change in behaviour. Strings that are duplicated into the structures stay as they are.

Right now the structures in this file come from std::calloc and std::realloc and go back through std::free. That covers the xsd_cm_node copies in xsd_cm_copy_list, the attribute rows in xsd_copy_attr_rows, the error nodes in xsd_error_list_append, the lazily built error index in xsd_error_list_at, and the open-addressed entries of xsd_decl_table. The free routines such as free_assertions, xsd_cm_free, xsd_attr_rows_free, free_ic_sets and xsd_free_components release both the strings inside each node and the node itself with std::free. The library has a work allocator (quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc, quorvel_work_free), and these structures should go through it.

The risky part is pairing. A node made by the work allocator must never reach std::free, and the reverse also holds. Many of these structures are created in one file and destroyed in another, so I can't switch them one file at a time. new_cm and new_row in the compiler feed xsd_cm_free and xsd_attr_rows_free here. capture_ic_bindings, capture_one_ic and capture_ics build what free_ic_sets tears down. capture_assert_children builds what free_assertions releases. The declaration tables allocated in xsd_check_components and check_references end up in xsd_decl_table_free, and the consistency reset also frees seen->entries directly. The type_attrs nodes and element assertions released in xsd_free_components also need their allocation sites checked. The same goes for wherever the quorvel_xsd_error_list struct itself is created, since xsd_error_list_free will now release it through the work allocator. The accumulator code has the same pairing to keep between state creation, add_record, build_index, acc_fold and state_free.

I am deliberately leaving strings alone. dup, dup_or_null and the per-entry ns_prefixes[i] and ns_uris[i] strings keep using std::free, because they are probably produced by plain malloc-based duplication. The rule is that containers and nodes switch, while their string payloads do not. The arrays ns_prefixes and ns_uris switch, but their elements do not. This is easy to get wrong, so each free routine needs a careful read.

quorvel_work_realloc takes the old size as well as the new one, so every grow site has to pass an accurate old byte count. In xsd_error_list_at the old count is index_count entries. That is only correct if index_count always matches what the index currently holds, including the initial state of a null index with index_count zero. When the realloc fails, the existing fallback of walking the list still applies. In add_record the old size is count records, which equals capacity at that point. In acc_fold it is depth frames, which equals capacity when growth happens. The calloc calls lose their two-argument form, so the multiplication is now done by the caller. For the decl table, cap is a power of two starting at 64 and doubling, so it stays small. The fresh table must still come back zeroed, because probing stops on a null local.

Failure paths need the same care. capture_ics, when the set allocation fails, and capture_ic_bindings, when either array allocation fails, release partial work. They must use the work free for the arrays and ic nodes and std::free for the strings. xsd_error_list_append has to release a node with the work free when duplicating the message fails.

Tests should cover three things. First, compile and free schemas with nested content models, attribute rows, identity constraints with namespace bindings, and 1.1 assertions. Second, grow a declaration table past 64 entries and read an error list by index after appending more entries. Third, run accumulators past 64 records and past 32 stack frames. Under allocator accounting, every work allocation should be matched by a work free, with no mixed frees. Fault injection on the work allocator should exercise the out-of-memory branches mentioned above.